The list of files that make up a database on disk, meaning the file itself plus its "-wal", "-shm" and "-journal" companions, is written out by hand in several places. The backup and restore code has its own copy for deleting such a set and for checking whether a destination collides with the live database. The engine and the migration code each have another. If the set of log files ever changes, these copies will drift apart. Stray logs could then be left behind, or a copy could be allowed to overwrite part of the live base. There should be one shared definition that every place uses.

In this file two helpers repeat the same four suffixes, the empty one plus "-wal", "-shm" and "-journal". The first is esArchivoDeLaBase, which refuses a destination that is the database or one of its logs. The second is borrarArchivoBase, which removes a file along with its logs. The second is called from several places. copiar uses it to clear the ".copiando" temporary before and after a failure. deshacer uses it for the in-preparation and ready restore files. prepararRestauracion uses it on the copy it checks, and completarRestauracion uses it when it discards a half-made restore. The engine's source has an identical borrarConLogs hidden in an anonymous namespace, and the migration code in Mudanza::alArchivo loops over the same suffixes inline.

The problem is not a bug today. It is that the knowledge of which files the engine keeps beside a database lives in three or more places, and it belongs to the engine. If the engine's journal mode or naming ever changes, only one copy would likely get updated. Deletion would then leave orphans, and the collision check in esArchivoDeLaBase could miss a file.

I will make the engine the owner. MotorSqlcipher gets a public static conLogs that returns the four paths and a public static borrarConLogs built on it, replacing the anonymous-namespace version. I want both, not just the deleter, because esArchivoDeLaBase needs the list itself to compare paths through mismoArchivo, not to remove anything. A single "remove" entry point would force that check to keep its own suffix list, which defeats the point. A plain exported constant array of suffixes would also work, but callers would still concatenate by hand. Returning full paths keeps that detail inside the engine.

The rest is mechanical. Every borrarArchivoBase call becomes MotorSqlcipher::borrarConLogs, and the local helper goes away. esArchivoDeLaBase iterates conLogs(ruta) and keeps its early-return shape. Mudanza::alArchivo replaces its inline loop and needs to include MotorSqlcipher.h. The order and membership of the list stay exactly as before: the file first, then -wal, -shm, -journal. So behaviour should not change. QFile::remove on a missing file simply fails quietly, as it did before.

Tests should pin down a few things. conLogs must return exactly those four paths for a given ruta. After a failed copy, none of the ".copiando" set may remain. Choosing the live database's "-wal" or "-shm" as a copy destination must still be refused. And deshacer and completarRestauracion must still clear the in-preparation file together with any leftover logs.